The data list widget edits phase values by reaching straight into the document's public members. It trims the entry, parses it, checks it against the maximum phase, writes the element, sets the modified flag and shows the error prompt itself. That puts the rule for a valid phase value, the value's display text and the error message in a UI class, not in the document. Other views and future callers cannot reuse that rule. The document should own the checking and storing of a value entered as text, and the list should only pass the edit along.

Today ProfileDataModel::EndEdit does everything itself. It trims trailing C-locale blanks with a local IsBlank and compares the result with EditText, the "%Le"-style text with a three-digit exponent. If the text is unchanged, the stored value stays exact. Otherwise it parses with numtext::ScanDouble, treating an empty entry as 0. It accepts the number only in [0, m_dMaxPhase], stores it plus 0.0 so that -0 becomes 0, and calls SetModifiedFlag. A refused value gets IDS_BAD_DATA_VALUE through the Prompter it was handed. Then it calls UpdateAllViews with HINT_FULL in every case. To do this the model holds a Prompter reference, writes m_document.m_phase directly and reads m_dMaxPhase directly.

The document is already taking over similar duties elsewhere. ApplyParameters now range-checks the form's fields and reports through GetPrompter(), and the view reads state through accessors like Phase(), MaxPhase() and UseCorrection() instead of the raw members. The data-list edit is the remaining place where a UI class decides what a valid document value is. Its logic therefore moves into the document. It becomes SetValueText(row, text), which returns whether a value was stored, plus a static ValueText(double) that gives the edit text. IsBlank moves along with it.

I considered keeping the parsing in the model and adding only a setter on the document. That would still leave the max-phase rule and the error message in the view. It would also split the "untouched text keeps the exact value" rule from the formatting it depends on. Keeping the formatting and the comparison together in ValueText and SetValueText means the edit role and the round-trip check cannot drift apart. The document already has GetPrompter(), so the model no longer needs a Prompter. Both ProfileDataModel's and CProfileDataList's constructors drop it, and CTessaronView::CreateControls passes only the document. The Prompter.h and StringTable.h includes become unused here.

After this, EndEdit forwards to SetValueText whenever there is text and the row is non-negative. I drop the upper bound check against the phase size, so the document must reject a row past the end itself. The new comment claims the document updates every view whatever the outcome, so SetValueText has to call UpdateAllViews with HINT_FULL on success, on refusal, on an out-of-range row and on untouched text. That needs checking when I write it. A cancelled edit (no text) or a negative row still triggers UpdateAllViews here and returns false. data() switches to Phase() and ValueText, with the same guard for rows beyond the document's values.

The edge cases to preserve are these. Trailing blanks are ignored but leading ones go to ScanDouble as before. An empty entry means 0. A leading number with trailing text ("1.5 mm") is accepted. nan, inf and non-numeric text are refused. The bounds 0 and maxPhase are inclusive. -0 is stored as +0. Unchanged display text leaves a value that is not exactly representable in seven digits untouched and does not set the modified flag. The error message still formats maxPhase with FormatGeneral to 15 digits.

Tests should call SetValueText directly on a document. They should cover that the original value survives when the exact ValueText is fed back, the inclusive bounds, rejection of negatives and of values above maxPhase (with one prompt shown and the flag not set), "-0" stored as positive zero, empty text stored as 0, an out-of-range row returning false, and a view refresh happening in every branch. At the model level, EndEdit with nullopt should return false and still refresh.